orvalis-mux builds the whole transport stream in memory before it writes anything. At high mux rates or with many passes, the stream is larger than available memory. The stream should go to OUTPUT, standard output, a FIFO or a device while it is generated. Atomic file replacement, error reporting and the stats line should keep working as they do today.

At the moment main calls buildTransportStream and gets back one std::vector<uint8_t>. It hands that to writeOutput, which either pushes it to stdout or a FIFO/char device through writeAll, or goes through replaceFile (temp file, fsync, rename). Memory use therefore grows with the length of the stream. I want a second writeOutput overload that takes a producer. The producer is handed a byte sink and feeds it piece by piece. Each write path then runs the producer straight into its fd. The vector overload stays and wraps its data in a producer that makes a single sink call, so every path is shared. I could have passed an open fd to the generator instead, but that would put the temp-file and rename logic inside the generator, so I am not doing that.

There are edge cases. When the sink fails, errno from the failing write has to survive until the caller formats the error, so produceInto saves it. If the producer gives up on its own with no write error, errno falls back to EIO. When no OUTPUT is given, stats still need a byte count, so main runs the producer into a sink that throws everything away. That count replaces ts.size(). Tests should check that a producer failing partway leaves the existing file untouched and that no temp file is left behind, which probably needs a look in the cleanup path. They should also check that streamed output is byte-identical to buildTransportStream.